The settings dialog has two layout problems. In the group frames, the frame line or caption runs through controls placed just below the caption. In the line-width box, typing a width and pressing Enter adds the typed text as a new entry, which it should not. Frames should stay clear of their controls, and typed text should never add a width.

Today the Group helper places a stock QGroupBox and sets its title. Its style puts the caption and frame top where they like. Our controls sit at fixed coordinates just under the caption, so the line crosses them. I can't nudge every control down, because the dialog mirrors a fixed classic layout. So I'll switch the helper to a small TGroupBox widget that draws an etched frame whose top line runs through the middle of the caption. SetTitle only updates when the text changes, so an idle dialog doesn't repaint. The test that finds RadioGroup1 must look for a plain QWidget instead of QGroupBox. I can then drop the QGroupBox include here.

For ComboBox2, being editable means Enter inserts the typed text by default. Setting the insert policy to NoInsert keeps the list at its two widths. A test should type "3 px", press Return, and check that LW stays 1 and count() stays 2. Another test should render each group with only its window background and check that the area under every control is one plain colour.